The fuzz seed generator writes example files for every format the program writes: native files, model files, preferences, BMP, PCX, Targa, Photoshop and others. It writes no pyramid files. The pyramid reader therefore starts fuzzing with no valid input and has to find the format's structure by chance. The generator should also write real pyramid files into the pyramid-image seed set. One should be a small image that fits in a single level and tile. Another should be larger, with odd sides, so that it has more than one level and several tiles.

Right now the generator's main sets up the tile pool. It then runs one writer per format: write_native_files, write_model_files, write_resource_files and the rest. Each writer builds records with the program's own code and uses copy_in to place the results in a named seed set. Pyramid files have no writer here. With pyramid_record now a real type in its own header, replacing the void pointers and hooks in floater_neighbours, I can call write_pyramid_file directly, the same way the other writers call into the program.

I add write_pyramid_files and run it right after the native files. It loops over two sizes: 30 by 20, and 133 by 121. The second size has odd width and height, which should exercise the edge tiles, and it should be large enough to build a second level. I expect it to give two levels over four tiles, but the actual tile size and level rule still need a check against the pyramid writer. For each size the function makes an image with new_image, fills it with the existing fill helper, sets the file name through pname and sets the resolution to 150. It writes the file, copies it into "pyramid_image" and disposes of the record.

If the write fails, I only print to stderr. This matches how the other writers carry on. copy_in is still called after a failure, so I should check how it behaves when the file is missing. The header comment listing the seed kinds needs pyramid files added. A test should confirm that the pyramid reader opens both seeds and reports the expected level sizes.